Several test files write their sample feed XML by hand, as string concatenation with hand-escaped UTF-8 bytes such as "Z\xc3\xa1vod". The element names and framing are repeated in each file and drift apart. Test feeds should be written in one shared, readable way using ordinary Unicode text, so they stay consistent and are easy to change.

Right now this test keeps its feed as one literal QByteArray. It contains an XML declaration, a feed root, one zelton_information block with ZELTON_FIRMA, ZELTON_BACKGROUNG, ZELTON_SKUPINA_POPIS and ZELTON_TEXT, and one zelton_other_information block with ZT_INFO_INFORMACE. The Czech letters are spelled as escaped UTF-8 bytes. The refresh tests build similar XML through their own item and feed helpers, and the news card tests use a local FeedElement. That gives three separate ways to write the same format. I am moving all of them onto one shared support/FeedBuilder, with FeedItem::news and FeedItem::info for the two kinds of block and .set to add extra children. I prefer this to copying a helper into each file, because the XML framing and encoding then live in one place.

One detail needs a check here. This literal sets ZELTON_BACKGROUNG to E8EEF4. After the change the builder's news defaults decide that value instead, so I need to confirm they still give a background the view accepts. A test should confirm that the same combo entries and captions come out as before.